For very negative y, where e^y underflows to zero, LnGammaComplement now returns −0 instead of the +0 the incomplete gamma functions used to get. The sign shows up in printed output and in sign-sensitive comparisons. It should return +0 there again, while keeping the accurate small-complement digits.

Below kLnOnePercent, LnGammaComplement computes std::log1p(-std::exp(y)). Once exp(y) underflows to +0, the argument becomes −0, and log1p(−0) is −0. The earlier path, and LnOneMinusExp above the threshold, gave +0 for that case, probably because it took the log of a rounded 1 − e^y that was exactly 1. So the log1p rewrite regressed only the signed zero. Any caller that prints the value, checks signbit, or divides by it now sees a different result.

The smallest fix is to add +0.0 to the log1p result. Under round-to-nearest, −0 + 0 is +0, and every nonzero value passes through unchanged, so the extra digits log1p was brought in for are kept. A separate check on whether exp(y) is zero would also work, but it adds a branch for a single value. The comment needs to say that +0 is kept where e^y underflows.

A test should pin down that a very negative y, such as −1000, gives +0 with signbit false. It should also confirm that a value such as y = ln(1.056e-15) still gives about −1.056e-15 and not −1.11e-15.